Storing a configuration always goes to whatever server libcups' client settings name. The page can now work with a different chosen server, and stores need to land on that same server. Otherwise edits made for one server could overwrite another server's file.

Right now StoreSequence::run builds a default ServerTransfer. It fetches the current file, to detect edits made by someone else, and then uploads, and it does both against libcups' client settings. The module and the new file editor now carry a ServerTransfer::Target chosen through the server tools. So a store started from the page or the editor could fetch from and write to a server other than the one whose file the form shows. I want the sequence to hold its own target. It should default to ServerTransfer::currentTarget(), which keeps existing callers unchanged, and a setTarget() setter lets callers point it elsewhere.

I'll construct the transfer with m_target and Prompting::Ask, so a password can still be requested. The header now needs the full servertransfer.h, because it holds a Target by value. Callers that want a server other than libcups' one must call setTarget before run; that still needs checking in storeFile. A test should check that a set target reaches both the fetch and the upload.